Reading the clipboard can block: on X11 a clipboard owner that never answers stalls the program. A read should instead deliver its result later, or never. In one answer it should say whether there is text, whether it carries the password-manager hint and whether no program owns the clipboard. The test fake has to be able to act out all of these cases, including an owner that exits.

The test fake clipboard only supports ReadText and ReadFormat, both of which answer at once. The platform interface is gaining an asynchronous ReadOffer that hands back a ClipboardOffer with text, passwordHint and ownerless. The port now calls it instead of asking for text and hint in two steps. So the fake needs its own ReadOffer. It reports nothing at all while silentOwner or openFails is set, which acts out an owner that never answers. Otherwise it reports the stored content and the hint read from the formats map, but only the exact value "secret" counts as the hint. When the hint is set it leaves the text out, matching what QtClipboard does in its Qt path.

I also need to act out an owner that goes away. SimulateOwnerExit clears the content and the formats and sets ownerless, then notifies. Both WriteText and SimulateOutsideChange must clear ownerless again, since a new owner has taken over. The port test should pin down five offers: empty clipboard, empty string, secret hint with no text, public hint with text, and ownerless after the owner exits. It should also count one extra change notice.